The summary-grid tests each write out their own `gaResumo` array and their own expected 7×5 table of labels and counts. The unit test for the summary cells and the GUI test for the Resumo tab even use different sample numbers. When the sample or a label changes, several copies have to be edited by hand. I want one agreed sample input and expected grid that all of these tests check against, so they cannot drift apart.

`SummaryCells.RowsPerTypeAndTotals` currently builds its own `std::array<int32_t, 15>` and a `vector<vector<string>>` of expected cells. The GUI `ResumoTab` test and the text-fit test each assign the same literal `gaResumo` array. The ResumoTab test also keeps its own `const char*` expected table. The sample in this file is the richer one: 500 read for register 65 with 3 warned and 20 rejected, and a total of 543. It exercises the valid = read − warned − rejected arithmetic better than the small one. So I'll move it into a shared test header, `summary_sample.h`, as `kSampleResumo` and `kSampleGrid`.

The grid should be a plain 7×5 array of UTF-8 C strings, indexable as `[r][c]`. That lets the Qt test wrap each cell in `QString::fromUtf8` and the plain test compare it to `std::string`. The unit test's loop can then drop its static_casts. The resumo must have the same type as `gaResumo` and whatever `BuildSummaryCells` takes, so direct assignment keeps working. The ResumoTab test keeps glQtdCriticas and glQtdRejeicoes at 3, which no longer matches the 23 rejections in the new sample. That test probably needs a look to see whether the verdict it checks depends on those counts. The header must be reachable from both the validation and GUI test include paths, so I'll also replace the relative `../validation/` include for stored_critiques.h. Keeping the accented headers, such as "Válidos", byte-exact in the shared table is what the tests should pin down.